When the window starts while it is not yet on screen, for example on another virtual desktop, the startup step that paints the first week and then chooses the alarm can stall or keep polling at a very fast rate. It should keep retrying at a modest pace until the window is visible, then proceed normally.

In `TWndw::on_timer`, the `TimerId::startup` case bails out when `waiting_for_screen()` is true. It relies on the comment's assumption that the timer simply "gets the next tick". That startup timer runs at `startup_period_ms`, which is 1 ms. If the timer is one-shot or gets cleared, the early return leaves nothing scheduled, so the first week is never painted and the alarm is never chosen. If it does repeat, it spins every millisecond for as long as the window sits on another desktop. I still need to check how `m_timers` treats a fired timer to know which of these happens, but either outcome is bad.

I plan to re-arm the same `TimerId::startup` timer explicitly from the waiting branch with a new `screen_wait_period_ms` of 50 ms. That makes the retry independent of the timer's repeat behaviour and keeps the wait cheap. The normal path stays the same: `stop_shared_timer()` runs, followed by `show_this_week()`. I should confirm that `m_timers.start` on a running id replaces it rather than adding a second one. A test should keep `waiting_for_screen()` true across several ticks and check that the week is not shown while it is true, that a retry is scheduled after each tick, and that the week is shown exactly once after the window appears.